The GPU rasterizer is gaining a shortcut that sums a fan's triangles by their outline's edges alone. The frames test can switch off each other shortcut on its own to check that it gives the same bytes, but it cannot yet switch this one off. It needs an entry for it.

The `kSwitchesOff` table in this file lists each shortcut the frames test can turn off, by name, together with a lambda that clears its field in `VGoptions`. The new `gpu.fanChains` option in `QorvGpuOptions` has no entry there. Its documentation entry (54) names "the frames test's FanChains" as one of its tests, so that row has to exist. Without it, nothing at frame level shows that turning fan chains off leaves the output unchanged. I add `{"FanChains", ...}` and set `o.gpu.fanChains = false`. The trailing `0, 0` follows the neighbouring entries. What those two fields mean is unclear from here, so I still need to check that zeros suit this shortcut.

I put the entry right after `SharedEdges`, because the rasterizer only takes the fan path under `sharedEdges && fanChains`. Turning off `SharedEdges` already skips the fan path, so only this new entry tests fan chains alone with shared edges still on. The test it drives should find the frames byte-identical either way, because the option's stated tolerance is none. The sums-level check is `SampledStencil.SumsMarkWhatTrianglesMark`, and its rounds are being widened to let back faces count up too.